The help window's hiragana-only advice text, written with spaces between words for young readers, wraps in the wrong places. Qt breaks lines between any two kana, so a word like 「もういちど」 or 「1まいずつ」 can be split across two lines, which is hard for a child to read. Lines should only break at the spaces. The advice for "every card answered 「ない」" is also confusing: 「1 から 31 の あいだか、」 reads as an unfinished either/or. It should give plain, step-by-step instructions instead.

Right now `renderPage` passes the HTML from `text(showsSecret(), m_code, m_answers)` straight to `m_text->setHtml`, then applies zoom. The Japanese strings put spaces between words so children can read them. Qt's line breaker still treats every boundary between kana as a valid break point, though, so the spaces don't control wrapping. Fixing this in every string by hand would be fragile. I'd rather put one transform, `joinedWords`, in its own `help_window/word_joiner.h`. It wraps the final HTML just before `setHtml`. Inside each space-separated run it probably places a zero-width word joiner between characters, so breaks can only happen at the spaces.

Applying it to the finished HTML, not to each string, means text built with `.arg(...)` gets the same treatment. That covers the card lists joined with 「、」. The transform needs care at the edges. It must leave markup alone: tag names, attributes and entities inside `<...>` or `&...;` must not get joiners inserted. Spaces and the `<p>` structure have to survive unchanged. ASCII numbers next to kana, as in 「1まいずつ」, should stay attached to their word. The zoom step that follows works on the document, so it should be unaffected.

While I'm here, I'll rewrite the two all-「ない」 messages. In `whatToCheck`, the new text says to pick a number from 1 to 31, then look at each card again and press 「ある」 where the number appears. In `lastResult`, the range advice doesn't fit, so that message just says every number from 1 to 31 is on some card and asks the child to check each card again. Tests for `joinedWords` should cover several cases: no break opportunity inside a word, breaks still possible at spaces, tags and entities passed through byte-for-byte, and empty or tag-only input returned unchanged.